The UML import writes files whose names come straight from the model, and that goes wrong in several ways. A class name with a line break, a control character or too many bytes still becomes a type file name. A sequence diagram's name becomes its network file name without any check, so "../OUTSIDE" lands outside the project, and "line" can overwrite line.fbn, which belongs to "Filling line" or to a file that is no diagram's. An import that fails or is abandoned can also leave type files in the library. Unusable names should be left out with a clear one-line reason. A new diagram should get a file of its own, and nothing should reach the library until the import is committed.

Today `TUmlImportBuilder::Build` turns the ticked transformation into types, instances, connections and one diagram per interaction diagram, and the tests treat a successful `Build` as the end of the import. The only check on a class name is `usableFileName`, which refuses an empty name, "." or "..", a slash or backslash, and a NUL. Diagram names seem to go into a network file name unchecked, and the type files appear to be written into library/imported as the build goes. A failure later on, or a builder that is simply dropped, probably leaves them behind.

I want building and making things permanent to be two steps. `Build` stages its type files and leaves the library untouched. `Commit` moves them into place, and `SaveAndCommit` also saves the project. If the builder is destroyed while a build is still open, it rolls the build back, so the destructor calls `Rollback`, and it swallows exceptions because it is a destructor. `Build` itself starts with a rollback of any earlier open build. It also clears away staging folders a killed import left, both under library/imported and next to the project file. An undo list kept by hand could do the same job, but staging gives "all or nothing" for files as well as for the model.

For names I widen `usableFileName`. It now takes the extension the file adds and returns a reason where "cannot be a file name" alone does not say enough. A line break (\n or \r) gives "it holds a line break". Any other byte below 0x20, and 0x7F, gives "it holds a control character". A name whose length plus the extension exceeds 255 bytes gives "it is longer than N bytes", with N being 255 minus the extension's length. The expected texts say 251 for both classes and diagrams, so both extensions are four bytes. Because the message repeats the name, the name has to be escaped as \n, \r, \t or \xHH (uppercase hex, as in \x1B), so that the message stays on one line. Diagram names go through the same check with their own wording: "The sequence diagram … is not imported: its name cannot be a file name". An unnamed diagram gets "A sequence diagram without a name is not imported…".

File clashes need their own rule. A new diagram must not take a file that any diagram of the project already uses, nor a file that already exists on disk. The builder collects the project's diagram file names once, and if the natural name is taken it adds _2. That gives line_2.fbn for "line" and stray_2.fbn for "stray", and stray.fbn keeps its contents. A new diagram also called "Filling line" becomes "Filling line_2" with the matching file. After a restart the original diagram still points at line.fbn with its instances intact.

The existing tests now have to call `Commit` after `Build`. The first test should assert that the Controller type file does not exist before `Commit`, and the double-import test should commit both times.

The tests should pin down the following. A parameterised suite covers each bad class or diagram name and checks the exact first message. It checks that `SaveAndCommit` still succeeds, and that a refused class leaves no library/imported folder at all. It checks that only demo.crf is left in the work folder and nothing is written above it, noting that a diagram whose instances are all dropped gets no network. A clash test checks the names chosen and the reload. A test for a dropped builder checks that the project description, the type count and the library index match what they were before the build, and that library/imported is gone.